Every use of a tag in an index file checks whether the underlying file owes an undo. Today that check reaches through to the Unix file object and also reads the stale-headers state, and it sits on the hottest path. The goal is to make this per-use check as cheap as possible, while keeping exactly the same behaviour for settling after a refused change and for re-reading stale headers.

Right now IndexFile::unsettled() works out headers_stale_ || (unix_file_ != nullptr && unix_file_->owes_undo()). take_lock and the cursor hooks' settle_owed also ask the file whether it owes an undo. That means a null check, a load through another object and an OR on every tag use. The file layer already knows the exact moment it starts owing, in FileUnix::owe. So I will keep a single bool, unsettled_, on the index file. FileUnix will set it through a watched pointer that the constructor registers with watch_owing, and set_headers_stale will set it too. Reading one member of our own is cheaper than polling the other object.

The flag must be cleared in the right places. After settle, which now always drops the cache and calls the file's settle where it is a Unix file, unsettled_ goes back to whatever headers_stale_ is. After headers_read_again, it goes back to whether the file still owes an undo. If settle throws because the disk still refuses, the flag should probably stay set, since the assignment comes after the throwing call; I still need to check that. In settle_owed I will test unsettled() first. Tests should pin down four cases: a refused write followed by a tag use must settle; stale headers must keep the index file unsettled until they are read again; a settle that fails must leave the flag set; and a non-Unix file must still work.